The comments at the top of this header are out of date. They describe shape-based reading as applying only to vertex lines, and they say a shape is first read number by number, but the code now handles face lines and UV corners as well. The note on the slot storage also promises memory behaviour that may not hold. The comments should describe what the code actually does so readers are not misled.

The header comment describes only vertex lines. It says the first line of a shape is read number by number and that a later line matches when its non-digit bytes agree "up to the same line end". The file, though, already has a `CornerShape` and separate slot counts `kFaceShapeSlotsLog2` and `kCornerShapeSlotsLog2` next to `kShapeSlotsLog2`. So there are three kinds of shape: a whole vertex line, the start of a face line up to its UV list, and a UV corner of two numbers. A face start and a corner probably do not run to the line end, so that phrase is wrong for them. The first line is now taken apart from its byte masks, not parsed number by number. I'll rewrite the paragraph to name the three kinds and drop the line-end wording. I'll keep the claim that results match the number-by-number reading exactly, because that still holds and is what tests rely on.

The `FreeSlots` comment says the slots are taken from the system lazily, as they are first written. Whether untouched pages are really left alone depends on the allocator and the OS, and nothing here guarantees it. I'll cut that comment down to what is certain: the slots are zeroed and may be null when memory is short. Only comments change, so there is no new behaviour to test.